When transferring a document to or from an AOR receiver, the pause that should follow a search bank selection ("SS") or a channel recall in a write ("MR") does not reliably separate one such command from the next. It happens on a read (F5) or a write (F6), and with "Quick Load" too. The receiver can see the next "SS" arrive less than 1 s after the previous one, or the next "MR" less than 500 ms after the previous one. It needs those gaps to settle, so a transfer can fail or go wrong. Each element's next start should come no sooner than its pause after its last start, as measured at the receiver.

Today the steps are paced by `after` and `run_sequence`, which wait a given time after the reply to the previous step. A pause tied to "SS" therefore only delays whatever step comes next. The next "SS" comes several steps later: after the "IF" query on model 101, "AT", and others. The intended rule is different. The next "SS" should wait until 1 s has passed since the last "SS". The same holds for the write's "MR" with 500 ms.

What matters is when the receiver got the command, not when we queued it. So I record a timestamp per element. `Timer12_Timer(0)` stamps `last_search_select_` when it sends "SS". In `dispatch`, for ids 81, 71 and 31, the last-start times move forward to `reply_came_` when that is later. A reply proves the receiver had the command by then, even if the line was slow.

Before sending, a small helper checks the stamp. If the pause is not over, it re-arms a precise single-shot timer that calls the element again, and the send is skipped for now. The wait is rounded up, and the element re-checks when it runs, so it can never start early. The timer keeps the existing generation guard plus a ticket, so a stopped or restarted transfer does not fire stale callbacks. A zero time point means the element has never started, and then there is no hold. The wait is scaled by `platform::clock_factor()` like the other waits. I prefer this to stretching the existing fixed delays, because those delays measure the wrong interval and would have to guess how many steps lie in between.

Two related fixes affect timing. In `SComm1_OnComm`, a CR that arrived without its LF ended the reply. The late LF then counted as the reply to the next command, which moved the chain on before the receiver had answered. I now drop that leading LF. Also, acknowledgements for search selection and write steps (ids 81 and 30 to 73) may be "ACK", "*" or an empty line. `reply_has_form` should accept any printable text for those ids, because nothing reads them. The dialect tests gain cases for these acknowledgements, and a write with search ranges.

The new test runs at the real clock factor of 1.0. It seeds three search ranges and three channels, then stops the transfer once the element has started three times. It covers four cases: a read selecting search banks, a write selecting search banks, a write recall, and a write recall with Quick Load. It reads the receiver's log of arrival times and requires consecutive starts to be at least the pause apart, in microseconds. The test resets the grids and bank names on each pass, since a read replaces the document.